When a child volume's source questionnaire has captions only in a regional variant of the campaign's language (for example English (United Kingdom) while the campaign uses English (United States)), the volume tree recheck compares response captions in whatever languages happen to be current. The source caption then comes up empty, so matchings that still resemble look broken and get ended. The recheck should compare captions in the same languages that reconciliation picks for that child. Only responses whose captions truly differ should be ended.

The recheck in VolumeTreeRechecks decides whether an inherited response matching still holds in a child volume by comparing the campaign response's caption with the source response's caption. As far as I can tell, it reads both in the current campaign and questionnaire language. That works while the child's questionnaire shares the current language. When the questionnaire only carries English (United Kingdom), asking it for the English (United States) caption probably yields nothing, so "Yes" is judged not to resemble "Yes" and the matching is ended at the child.

Reconciliation already has a way to pick a comparison pair for a volume: the choice of comparison languages from the campaign, the volume's questionnaire and its wave, which the right reconciliation page now also relies on. I'd rather have the recheck use that same choice for the child than fall back by hand when a caption comes up empty. A hand-written fallback would drift from what the user sees and from the rematch command, which gets the same treatment. The chosen pair must not depend on the current languages. The recheck should give the same verdict whatever the user has selected.

The test rebuilds the child's questionnaire with UK English only, making it the default. It adds source question 5 "Q10" with response 1 "Yes" and response 2 "Maybe", and sets both current languages to US English inside a guard that restores them afterwards. After CheckInChild, the "Yes" matching must stay open and the question matching must not be ended. A response whose caption really changed, "No" against "Maybe", must still end at volume 1. That last check keeps the fix from simply treating every empty or foreign caption as a match.